The icon painting code repeats itself. The Graphic and ShapeTweening icons each paint the same blue square and green disc with the same colours, differing only in position and size. The four sound-stream icons (stream block, stream head, start-and-block, start-and-head) each repeat the speaker plus waves or "H" drawing with the same colours. Any colour or shape tweak has to be made in several places, and the icons can drift apart. Please fold the duplication so each shared look is defined once. Every icon must render pixel-for-pixel as it does today.

Today `Draw` switches on the icon index and paints each icon inline. Case 1 (Graphic) sets a dark blue pen and light blue brush, draws an 8×8 rectangle at (1.5, 6.5), then switches to a light green brush and dark green pen and draws an 8×8 ellipse at (6.5, 1.5). Case 9 (ShapeTweening) does the same with 6×6 shapes at (1.5, 1.5) and (8.5, 8.5), then draws a connecting line with `kInk`. The colours are identical; only the rectangles differ. Case 1 sets the brush before the pen for the disc, and case 9 sets the pen first. The order has no effect because both are set before `drawEllipse`.

I'll pull the square-and-disc painting into a small helper next to `Badge` and `Speaker`. It takes the square's rect and the disc's rect, and both cases call it with their current geometry. A helper is the clearest fit because the file already builds icons from pieces such as `Badge`, `Letter`, `Speaker` and `Waves`. A table of colours would not pay for itself with only two callers. The helper leaves the green pen and brush set on the painter, which was also the state before. In case 9, the line that follows sets its own pen, and `drawLine` ignores the brush, so the result does not change.

The four stream icons form a two-by-two grid. The speaker is dark grey (60, 60, 60) when a sound starts, meaning the start-and-block and start-and-head icons. It is blue (30, 110, 170) for the plain stream block and stream head icons. The second element is three blue waves for the block variants and a blue "H" in `QRectF(8, 2, 8, 12)` at size 9 for the head variants. I'll let the four case labels fall through to one body that picks the speaker colour from whether the index is one of the "start" icons, and picks waves or "H" from whether it is one of the "block" icons. The body declares a local `QColor`, so it needs its own braces to keep the declaration scoped inside the `switch`. Writing four separate helper calls was the alternative. It would still repeat the colour and the letter geometry, so branching on the index keeps those literals in a single place.

Edge cases are the mapping itself. I have to check each of the four indices against the old code: the stream block gets a blue speaker and waves, the stream head a blue speaker and "H", start-and-block a dark speaker and blue waves, and start-and-head a dark speaker and blue "H". The neighbouring cases, `kImgLayerTouched` above and `kImgUnknown` below, must stay outside the grouped labels. Nothing else in the file should need to change, though it's probably worth a quick look for other inline copies of the same square-and-disc colours.

A good test renders every icon index into a fixed-size image and compares it against a reference captured before the change. At minimum that covers indices 1 and 9 and the four stream constants, so it pins down that the refactor is purely structural.